The EXIF viewer today lists only IFD0 and its chain plus the Exif directory. The GPS directory is never shown, and values appear only in raw form: a rational comes out as "4/1" and an undefined block as a comma-separated byte list, which people cannot easily read. Users want to see the GPS tags under their own directory with proper names. Each value should also come in readable form ("4 s", "0221") next to the raw one, so photo metadata can actually be understood.

In this header, a TExifRow carries Description, a raw UTF-8 Value, and Ifd, which runs "IFD0", "IFD1", … then "ExifIFD", "ExifIFD1", …. ExifTagDescription covers the IFD0/Exif table and falls back to "Undefined (N)". In the walker, WalkChain takes a mainChain flag and records only the Exif IFD pointer (34665), so tag 34853 shows up as a bare number and its directory is never visited. I'm adding a Text field for the readable form while keeping Value raw. Callers that want the raw first number or "48,50,50,49" still get it, and the viewer shows Text when it is non-empty and Value otherwise. The GPS rows get Ifd "GPS". GPS tag numbers overlap IFD0 numbers, so they need their own names. ExifTagDescription stays the IFD0/Exif lookup, and the GPS names come from a separate decoder header. I'm updating the comments here to say so, so nobody expects ExifTagDescription to name GPS tags.

In the walker, the bool becomes a directory kind. The GPS offset is taken only from the first main directory, and some values need more than the first number decoded: a coordinate has three, a lens spec four. A test should cover three things: GPS rows labelled "GPS" with GPS descriptions, a rational shown both as "4/1" and as readable text, and an empty Text falling back to Value. The viewer also needs a placeholder row when a picture has no EXIF at all.